Worker threads currently drop only a fixed number of nice steps below whatever priority their starter has. With many busy plot workers sharing the GUI's core, they still outweigh the GUI thread, and its event loop falls tens of milliseconds behind. Workers should run at one fixed low priority, regardless of their starter's. That priority must still leave plots enough CPU beside other programs. Threads that others wait on keep their starter's priority, as before.

Today `CWUIThread::YieldToTheGUI` reads the calling thread's nice value and adds `kWorkerNiceness` (5), capped at 19. It skips the change if `getpriority` sets errno. Nice 5 is not low enough: ten runnable workers weigh about three times the GUI thread on its core. Nice 19 goes too far the other way and starves heavy plots beside normal-priority programs. I want an absolute value instead, `kWorkerNice` = 15. `YieldToTheGUI` then becomes a single `setpriority` to that value. It no longer needs `<algorithm>` or `<cerrno>`. If the system refuses, the worker just keeps the GUI's priority. The header comment and the function comment get rewritten to explain the choice of 15.

The test `AWorkerRunsBelowThePriorityOfTheThreadThatStartedIt` builds its expectation from `kWorkerNiceness`, which will no longer exist, so it has to change. The new test pins two things. A normal worker reports exactly `kWorkerNice`. A server that called `KeepStarterPriority` reports the starter's nice value. I rename the test to say both. I factor the gettid/getpriority call into a small lambda used for the starter and inside the worker. I also stream `keeps` into the failure message so it is clear which iteration failed. One edge case remains: the expectation assumes the system lets the worker set nice 15. That may need a look if the test runner already starts above 15.